The debug link's status reply tells a client about pause state, pacing, memory and the log, but nothing about profiling. A remote tool cannot see frame timing data. The status reply should carry a profiler section so clients can read it. When no frame has been counted yet, that section should report zero.

Today the status reply goes through a fixed order of fields. In the tests these are a memory U32, a U64 that is zero here, and the log string, which is emptied once it is sent. For an unknown command, the reply then ends with the trailing 99 U32 that the test checks. I want a profiler block in the status reply. It comes right after the log string and starts with a U32 frame count. That way the fields before it keep their positions, and readers that parse the known prefix stay correct.

What the block holds beyond that count, and how it is filled, probably needs a look in the profiler and serializer code. Its frame-count field must read zero when nothing has been counted. Then a fresh fixture gives a U32 of 0 and nothing more. Both tests that parse a status reply end with AtEnd, so each must now read this U32 before the end-of-stream check. In the unknown-command test, the 99 still follows the block. The tests pin down the field's position, its zero value in the idle case, and that nothing else is appended.